On the event planning hub, clicking the overnight-stays area only brings up a "not available" message. The overnight planning form should open from that button like the other areas' forms do. When it closes, the hub and the event list should show whatever the form wrote.

Today `openArea` dispatches each area to its form: line-up, company, transport, set list. Everything else falls into a final else branch that shows `Strings::kNotAvailable`. The comment there already says the overnight form belongs at that spot. Now that the overnight form exists, I'll replace that catch-all with an explicit branch on its planning-area constant. It constructs the form with the same database, profile, context and parent as the others and runs it modally. After the branches, `Changes::planning` still fires for the event, so status written by the form reaches the hub and the list. I'm not adding an `isReady` check the way the set list does. As far as I know the overnight form has no precondition that could stop it opening, but that is worth confirming.

Any area number that matches no branch now does nothing instead of showing a message. I'll also sort the includes. The hub test has to change. Clicking area button 6 should open a modal titled "Übernachtungen planen" and close it via "&Ende". No message should appear, and the status colours should stay as they were. The small-screen test should include the new form.